When a split replaces a track file that already exists, a power loss at the wrong moment can leave the name holding an empty or partial wave file instead of either the old file or the complete new one. This matters most with backups, because a later run could then take that empty file for the user's original and keep it as the backup. A replaced file should reach the disk before it takes its name, and a second run should not back up a track it already wrote.

Today WriteWave creates the work file, streams the audio in, and calls Place with a plain flag, true unless `placing.replaced_later` is set. Per the header comment, only on Windows is each file flushed as it takes its name. Elsewhere the data reaches the disk only through the run's Platform::SyncFiles() at the end. So on other systems a rename can become durable before the audio does. If the power fails in between, the old file is gone and the name points at an empty file. The on_create hook only reports the replaced file's identity and gives nothing back, so WriteWave cannot tell a file the user had from one written earlier in the same run.

I want the flush decision to be a three-way choice, tplaceflush, passed to Place. If the output replaces a file, it is flushed first, before the rename. The exception is when the caller replaces it again later in the run and the file it displaces is the caller's own. Then losing it costs nothing. Otherwise the file goes by the end, or not at all for replaced_later. For this, on_create returns whether the replaced file is one the caller wrote in this run. I also start the flush right after copying for a kFirst file, not only for long tracks, so the flush before the rename mostly finds the data already written. The header docs for twaveplacing and WriteWave need updating to say this.

For the backup path I also add HoldsTrack, which checks whether the file at `path` is already byte-for-byte what WriteWave would write. It compares size, header and audio in chunks, and returns false on any read error, since the write that follows reports the problem. The split then leaves such a file alone, so a repeated run keeps the backup of the user's file. Tests should cover HoldsTrack on an exact match, on a one-byte difference, on a size mismatch and on a non-file. They should also check that Place gets kFirst when replacing a file the user had.